The standalone tests that start the program with a sample already loaded each build that starting state by hand. They load the file, seed a processor, adjust it and take its state, all inline. The one that checks that Space pauses a looped audition after Escape dismisses the reset box carries about a dozen lines of this setup, which buries what the test is about. Other standalone tests will need the same kind of state. I want this setup written once in the shared standalone helpers and used from there, with a load failure still reported as a test failure.

Right now the Escape-then-Space test writes a looped sine fixture, then in a nested block calls tesseran::loadSampleFile with maximumSampleSeconds. It asserts that the sample is non-null, constructs a TesseranAudioProcessor (false), adopts the sample into its sample document, looks up pid::sourceLoopEnabled, asserts that the parameter exists, sets it to 1 and calls getStateInformation into a MemoryBlock. Only the loop switch is specific to this test. Everything else is generic "start with this file loaded" boilerplate, and it is the only reason this file includes core/SampleFiles.h.

I will move the generic part into the standalone helper header next to the other program helpers. It becomes a function that takes the file and an optional std::function that adjusts the seeded processor before its state is taken. A callback keeps the helper general: this test turns looping on, while others may want a different parameter or none, and one hook covers all of them without a growing list of arguments. Because the helper returns a value, gtest's ASSERT_ macros cannot be used inside it. On a failed load it reports the loader's message with ADD_FAILURE and returns an empty block. The caller then has to check the result, so the test will ASSERT_GT that the state's size is above zero before starting ProgramOnDummyJack. That turns a bad fixture into a stop rather than a run against an empty state. The include of core/SampleFiles.h moves to the helper header along with the call.

While I'm in this file, I'm renaming the local display rectangle in the 150 percent scale test to screen. With more helpers living in the shared namespace, a local named display probably reads as if it referred to something shared. screen says plainly that it is the test's own 1920 by 1080 area. The contains and width or height comparisons stay exactly as they are.

Behaviour of the tests should not change. The Escape/Space test still starts with the looped tone and the loop switch on, and still expects Space to pause it. The scale test still expects the refitted window to lie inside the display and to be smaller than it on both axes. The same clean-up is happening in the popup and file-dialog tests, where the icon-pixel scan becomes one shared finder. These files are probably worth reading together to make sure nothing else still does either job inline.